The switch table code mixes naming styles. The free functions that compare and sort switch names, and the fields of the switch record (its name, value, kind, caption, category and so on), use capitalised names. Newer code such as the reader state, the document's switch table and its accessors uses lower camel case. Every caller and test has to switch between the two styles, which makes the code harder to read and extend. The wanted outcome is one consistent lower-camel-case style across these functions, record fields and their callers, with no change at all in how switches are read, compared or ordered.

Today SwitchInfo exposes capitalised fields: Name, Value, Kind, MinValue, MaxValue, Format, Text, Caption, Category and Known. The helpers are CompareNames, SortSwitches and SortSwitchesQuick. CompareNames returns 0, 1 or 2, and when one name is a prefix of the other the shorter one gets 1. SortSwitches is an exchange sort that swaps whenever CompareNames gives 2, so it is not stable, and the tests rely on that exact instability. SortSwitchesQuick builds SortKey heads from the first 16 characters, radix-sorts them, and falls back to SortSwitches when it finds two names that compare equal. None of this logic needs to change. The only problem is that these names clash with the camel-case style used elsewhere, such as doc.switches, records() and check().

I plan a plain rename to compareNames, sortSwitches, sortSwitchesQuick and lower-case field names. I also want the same treatment for other capitalised entry points the tests reach, probably EditSwitch on the value panel and ReportError. I could add camel-case aliases and leave the old names in place, but then both spellings would live on and the inconsistency would just move. So I rename outright and fix every use in the same change.

Inside the sort implementation, the renamed fields appear in asciiHeads, wideHeads, the name lambda in sortSwitchesQuick, and the exchange loop. Callers of the helpers and readers of the fields need the same update: the XML reader tests, the popup-menu test fixture, and the bit editor test with its error callback. Other project code that touches these fields probably needs updating too, and I should search the whole tree so nothing is missed. Since this is a compile-time rename, any site I miss will fail to build rather than misbehave quietly, which makes it fairly low-risk.

No new test is needed, because behaviour must stay identical. The existing tests should be updated and must keep passing unchanged in meaning. The CompareNames cases should keep their expected codes. NeverSwapsEqualNamesDirectly should still give a, B, b with values 2, 1, 0. QuickOrderIsTheExchangeOrder should still show that the quick sort matches the exchange sort on random names. The XML test that orders Third, Second, First should also still hold.